The installer has no way to turn "start with Windows" on or off for the desktop user. The settings panel and the tray icon's menu should also show and change the same Run value. A command-line switch should set it to on, off or toggle. It must work whether or not a copy of the program is running, and it must report failure through the exit code.

The header has StartWithWindowsChange and RunValueChange. Given a tick, the current Run value and the program path, StartWithWindowsChange decides whether to write the value, remove it, or leave it alone. It also has StartWithWindowsBox. Nothing yet reads and changes the registry through one shared object that the panel, the icon's menu and the starter could all call. I want a small interface, IStartWithWindows. Its Shown() reads the registry at the time of the call, and its Change(tick) applies StartWithWindowsChange and returns false when the registry refuses. With that interface the panel controller and the guide windows can each hold a pointer, null when there is none, and tests can pass in a fake. The registry-backed class is the win32 TRunValue.

The /startwithwindows switch takes "on", "off" or "toggle". StartWithWindowsTick turns the word into a tick. "toggle" inverts shown.checked, "on" gives true, and any other word gives false. Parsing probably rejects other words before this point, which still needs a look. The Run value belongs to the user, not to a running copy, so the starter carries the command out itself and takes no lock. A failed registry write returns the same exit code as "not reached". The panel reads the registry again after every click, because a refused change must not leave the box showing the wrong state. Tests should pin down StartWithWindowsTick for each word against both box states.